Every window-level test class repeats the same setup: it starts a ProgramHarness, builds a WindowDriver in initTestCase, resets it in cleanup, and deletes both in cleanupTestCase. The same small idioms also repeat in the test bodies. Clearing the modified flag and refreshing the title takes two lines. A right-click on a canvas part spells out the canvas and the part's point. Reading the title reaches through the TitleBar panel. The piece-menu tests should share one base for that lifecycle and use the driver's shorter forms, so each test reads as what it checks.

Today PieceMenusTest derives from QObject. It declares initTestCase, cleanup and cleanupTestCase as private slots and keeps raw ProgramHarness* h and WindowDriver* d members. initTestCase news the harness, verifies that start() succeeds and wraps it in a driver. cleanup calls d->reset(). cleanupTestCase deletes both. ChoosersAndFursTest and ChargeCommandsTest have the same three slots and the same two pointers, so the pattern is copied, not particular to this file.

I am moving that lifecycle into a shared WindowTest base that lives in window_test.h. PieceMenusTest then derives from it and drops its own three slots and the two members. The bodies keep using h and d unchanged: h->messages, d->w(), d->ws(). So the base has to expose members with those names, probably as protected, and it has to run the same start check and the per-test reset. I am keeping d->reset() as a cleanup step rather than rebuilding the harness for each test, because a full restart per test would be slower and that reset is what the tests already rely on.

Inside the tests, three idioms collapse. The first is "ws.Modified = false; then refresh the TitleBar title", which appears in eachSizeItemSetsItsOwnSize and in the second-order removal test. It becomes d->unmark(), and the driver owns the fact that the title must be refreshed after the flag changes. The second is reading d->w().panel<TitleBar>().title(); it becomes d->title(). The third is d->rightClick(&d->canvas(), d->pointOfPart(zone), action); it becomes d->rightClickPart(zone, action).

Another test file already had a free rightClickPart helper taking a WindowDriver& and a const char*. Lifting that onto the driver lets both call sites share it. That also means rightClickPart must accept the QStringLiteral these tests pass, and the const char* literal the other file passes, so I need to check which parameter type the driver method takes. The same goes for pressButton, which moves to the driver as a static. The TitleBar header include may no longer be needed here, but the ChoosersAndFurs file keeps its own, so I leave mine for now.

There are edge cases to keep intact. Removing the second-order piece still checks that pointOfPart(kSecondOrderZone) becomes (-1, -1), so that point is only computed before the click, inside rightClickPart, while the zone still exists. In twoChargesOnThePieceAskInThePlural the "No" answer must still raise exactly one box, and the "Yes" answer must remove the piece and both charges on it. Passing the zone instead of a precomputed point does not change when the point is taken.

No behaviour under test changes, so these tests only need to pass as before. The size-items loop is the one I want to watch. Each row calls unmark before asserting a single undo step, a trailing '*' on the title and the checked item, so unmark must clear the flag and refresh the title exactly as the two removed lines did. If it only cleared the flag, the '*' check could still pass when the item's own action marks the window as modified, and the test would stop proving anything about the title refresh.